The standalone program, the offline renderer and the benchmark all load and drive the plug-in through helpers kept with the tests. So shipped programs depend on test code. That code also keeps every log line, resize request and preset report for the whole run, which a long-running program does not need. The programs should run on a proper host layer of their own, and keep only what each one uses.

Today the standalone host holds a testhost::TestHost and a testhost::PluginModule, both from the test support headers. The test host stores everything the plug-in reports so tests can check it afterwards. In applyResizeRequests I copy the whole list from resizeRequests() and compare its size with a resizesSeen counter to tell whether something new arrived, then take the last entry. That list only grows during a session, and nothing else in the standalone program needs its history. The same test host also hands the standalone program the plug-in's log, but keeping log lines is no use here. The program only needs to print them to stderr.

I am switching to a claphost layer under hosts/ and subclassing its Host as ProgramHost, with a log override that calls claphost::printLogLine with the tag "tarnwick". The host name now goes in through ProgramHost's own constructor, so the StandaloneHost constructor no longer sets it. Resize handling changes to a take-style call, takeResizeRequest. That makes resizesSeen unnecessary. I am assuming a take hands back the latest pending request and clears it, so a request is applied once and never again. The renderer and the benchmark need the same include and namespace swap. The renderer's preset-error check also becomes a take, and the benchmark uses a plain claphost::Host. A test should pin down that repeated resize requests resize the window to the newest size, and that an empty take does nothing.